The test NSD peer can only serve its fixed example.test fixture zone. Tests need to run it with zone text of their own, for example records they generate for keys they make themselves. They also need the DER private key of a fixture key so they can sign with the same keys the zone publishes.

Today the default TqmNsdPeer constructor builds the example.test zone inline. That zone has the rsa1024, rsa2048 and rsa4096 records, revoked, two, odd, stray and the alias CNAME. The constructor writes the zone to the directory and starts nsd, retrying the start up to two times. Nothing can swap in other zone text. A test that wants to publish its own records, or add a record to the fixtures, would have to copy all of that.

I plan to split it in two. A constructor taking zone text will do the writing and starting. A static FixtureZone will return the current zone, and the default constructor will delegate with it. A test can then serve custom text, or FixtureZone() plus extra records. Next to PublicKeyBase64 I'll add PrivateKeyDer, which runs openssl rsa with -traditional to produce the PKCS #1 RSAPrivateKey a signer loads. Tests should check that the default peer still serves the same records, and that a peer built on a custom zone answers with it.